Turning a nullable database field into text, with a null becoming an empty string, is written out by hand in many places across maintenance, mapping and generation. One diagnostic file keeps its own private copy, and the apps have a separate helper of their own. I want one shared way to do this that every layer uses, so the behaviour cannot drift.

Right now SavemaxNumbersrv builds the running number as RstinvmaxNum.IsNull() ? std::string() : RstinvmaxNum.ToText(). GetContrapose, GetSourceFormat's format, LoadMappedCodes, SegmentText and the class lookups in Headers and ClassOfItem all repeat the same ternary. The diagnostic code also has its own TextOf. The apps already include a field-text header, but it lives under apps, so the core layers cannot reasonably depend on it. I'll move that header to core/field_text.h and have FieldTextOrEmpty do exactly what the ternary does. Then every call site, the apps included, includes the core header, and TextOf goes away.

I have to keep the cases that are not plain empty-on-null. The pad sign in GetSourceFormat falls back to "0", and the numeric helpers such as NumberOf and the level read fall back to 0. Those stay as they are. A test should check that a null Variant gives "" and that a non-null Variant gives exactly its ToText(). It should also check that a null number saved through SavemaxNumbersrv arrives as an empty string.